The process helpers that find a program by executable name and ask it to close keep process ids in a vector of Windows' own id type. The rest of our programs already store ids as plain 32-bit unsigned integers. Because the two are distinct types, the binary carries two copies of the same vector code. We want these helpers to share that existing code and so shrink the binary. Finding, closing and waiting for processes must behave exactly as before.

Today ProcessesNamed builds a std::vector<DWORD> from a toolhelp snapshot. CloseProgram opens each id with OpenProcess(SYNCHRONIZE, ...) and waits. AskWindowToClose gets the vector through the LPARAM, reinterpret_casts it back and checks each window's owner with std::find. DWORD is unsigned long, a different type from uint32_t even though both are 32 bits here. So every vector member these helpers use is instantiated a second time next to the uint32_t copies the programs already have. The fix is to hold the ids as uint32_t instead.

The values survive unchanged. A DWORD process id converts to uint32_t without loss, and a uint32_t passed to OpenProcess converts back implicitly. In AskWindowToClose, owner stays a DWORD because GetWindowThreadProcessId writes through a DWORD pointer, and std::find compares it against uint32_t elements without trouble. The one place that must agree exactly is the reinterpret_cast. Whatever passes the vector as the LPARAM, probably the EnumWindows call in CloseProgram, has to pass a std::vector<uint32_t>, and the cast must name that same type. A mismatch there would compile and then misread memory. I also need <cstdint>, and a short comment so nobody "fixes" the type back to DWORD. A similar size-driven tweak goes into the path-splitting code elsewhere.

For testing, the behaviour should match the old code. CloseProgram returns true when no process has the name. It asks running instances to close and waits up to waitMilliseconds. IsProgramRunning still reports correctly. Checking the linker map for the vector instantiations would confirm the size gain.